The firmware update logic can only be built from the whole panel context, and it creates and owns its own dialog. Tests have to fake generator, callbacks and null pointers that the updater never uses. The updater should depend only on what it really needs, and the window should be separately constructible.

Today FirmwareUpdate takes a PanelContext plus a Controls struct, and it owns its FirmwareUpdateDialog, reached through dialog(). This firmware test, and the others like it, therefore have to build a full PanelContext. That means the generator, a null pointer, and three dummy lambdas, just to reach the updater, and they also have to include widgets/panelcontext.h. My plan is to give FirmwareUpdate a narrow Context holding only the state, the link, the polling and the services. The dialog becomes something the caller constructs: it takes the update, the state, the dialogs and the "ending" predicate, and its backup folder is set explicitly. In MainWindow it stays lazily created in firmwareDialog(), which the startup recovery callback now goes through. Recovery itself moves to the dialog.

In this test I drop the panelcontext include and build the update and the dialog directly. I pass the test's dialogs and a predicate that always returns false. I have to remember setBackupFolder, because the dialog no longer picks the folder up from services by itself. The test should still pin down that the backup holds the flash and that the written version shows in the info line. That ensures the split does not change the behaviour.